The play-controls test suite has grown two tests that do not fit with the rest. One checks that the previous and next buttons wrap around the playlist. The other checks that the blank time between songs waits without blocking the window, and that Stop cancels the pending next song. The second is slow and timing-bound: it waits up to several seconds for the history to fill, then pumps the event loop. The wanted outcome is a leaner suite that covers the direct effect of the play controls only. Wrap-around and blank-time behaviour should be covered where they belong, not here.

This suite drives the main window through MainWindowFixture and clicks buttons such as cmdPlay, cmdStop, cmdListIndexUp and cmdListIndexDown. PreviousAndNextWrap loads three tones and starts at index 0. It checks that cmdListIndexUp goes to index 2 and loads c.wav, and that cmdListIndexDown comes back to 0 and a.wav. BlankTimeWaitsWithoutBlockingAndStopCancelsIt sets up a fixture with PlayNumber 1, RepeatMode 0 and BlankSec 1500. It waits up to 6000 ms for HistoryList to reach one entry, then pumps 300 ms. It then presses Stop, pumps 1800 ms, and expects the player to stay at state 0 with one history entry.

The blank-time test depends on wall-clock pumping and real audio finishing. That makes it slow and at risk on a loaded machine, and it tests option-driven scheduling more than a control's immediate effect. The wrap test is about playlist navigation rules, not the look and feel of the play strip. I plan to delete both tests from this file rather than loosen their timeouts or split them. Whether equivalent checks already exist in, or are moving to, another test file still needs a look in the rest of the change. I should not leave these behaviours uncovered.

Nothing else in this file should depend on them. The neighbouring tests, TimeLabelSeekBarAndClickToSeek, TagLabelShowsThePlayingSongAndSteps and SoundDeviceStateShowsInTheStripAndSilenceIsToldOnce, stand on their own fixtures. Any replacement coverage should pin down three things: wrap in both directions with the player's path following the index; no playback during the blank gap; and Stop during the gap leaving the history count unchanged. I also want to check that helpers such as waitUntil and pump remain used elsewhere, so no dead code is left.